Deleting a folder above the home is refused, but deleting a folder above a user folder or the Trash kept outside the home is not, and that removal would take the protected folder with it. Every folder above any protected folder's real location should be protected too.

Today ProtectedFolders::forUser walks up from resolvedHome and adds the identity of every folder above it, stopping before "/", which is already protected. It then adds the identity of each entry in `folders`. Nothing is added above those further folders. So when a user folder such as Documents, or the Trash, resolves to a path outside the home, its parents are left unprotected, and removing one of them removes the protected folder along with it.

I mean to turn the upward walk into a small lambda, addAbove, that takes a resolved path. I call it on resolvedHome as before, then on platform::resolvedPath of each further folder. The walk has to start from the resolved form, because links can make the given path differ from where the kernel reaches the folder, and identities are meant to match that place. Duplicates with the home's parents are probably harmless, since addIdentity is already called more than once for some folders. The header comment on identities and the file's top comment need updating to match. A test should pin down that a parent of a user folder or Trash kept outside the home is refused by device and inode, even when reached through a bind mount.